When the user presses Cancel in the progress window while the service is still working on a batch, the upload drops the call at once. If the service has already made records for that batch, the plugin never learns their ids and cannot delete them, so half-made cards stay in the CRM. Cancel should instead let the call in flight finish (or time out) and delete whatever the batch made. Only then should the results report the cards as cancelled. The window should stay open meanwhile and should not accept a second Cancel.

Today DOProgressCancel sets m_isCanelled and calls m_cardHandler->Cancel(). Its comment says the aim is to end a held batch now rather than keep the user waiting until the time-out. The test pins that down. It scripts a fault reply for the stalled call with a 60 s delay, presses Cancel, and requires the upload to return in less than that delay. When the Accounts call is the stalled one, the journal ends with "create Account x2" and then "logout", with no delete, and the return code is 10001. That is the problem. A real service that receives the create has usually carried it out. Abandoning the socket means we never get the new ids, so the rollback has nothing to delete and the Accounts stay behind even though the results tell the user nothing was kept.

The fix is to treat Cancel as a request to stop after the current call. The upload waits for the answer the service is about to give, or for that call's time-out, then takes back what the batch made. Only then does it move to the results. I considered an alternative: keep the abort and afterwards query the service for records that look like ours. That relies on guessing matches and adds calls. Waiting for the answer we already expect gives the exact ids.

In the controller, DOProgressCancel disables _uploadCancel before calling Cancel. The window stays up while we wait, and a second press cannot start a second cancel. The comment there has to say that the batch now ends once the held call is answered or times out. The card handler's Cancel probably also has to stop tearing down the request in flight and only mark the run as cancelled. That still needs a look, as does the rollback path, so that it runs after a cancelled batch and not just after a failed one. The header note on GetRollbackAccountIdList, which says it covers the Contact for a card filed under an existing account, should be checked against what the rollback deletes here.

The old test cannot express the new behaviour. A scripted fault reply means the service makes no records, so there is nothing to roll back. The fake service needs a way to carry out a request at once (make its records) while holding back its answer. The test must also be able to see when that request has arrived and to release the answer. I'll add holdAnswerOfRequest, heldRequestArrived and releaseHeldAnswer, guarded by the existing mutex and m_stopSignal. serve waits on the release, or on shutdown so the fake can still stop. answer flags the held request when it is recorded.

The test then uses the held request in place of the stall. It waits until that request has arrived, presses Cancel, and notes that the button is no longer enabled. Only after that does it release the answer, so the cancel really happens while the call is in flight. For both cases, the held Accounts call and the held Contacts call after it, the upload should return 10000. The journal should end with the creates, then "delete x2" and "logout". The rows should mark cards 1 and 3 as cancelled, and card 2 as failed for its empty last name. I'll compare the rows as one joined string so a mismatch prints readably.

One edge case: a service that never answers. The batch then ends at the call's own time-out rather than at once, which is an accepted cost. The hold also has to release on shutdown so a failing test cannot hang the fake server.